The image-conversion helpers keep one-shot shortcuts for grey levels and whole conversions alongside the banded pictureLevels/convertLevels path. This is duplicate API, and the shortcuts don't match how tbs actually converts. Drop them so that tests and callers exercise the real steps.

Today the Qt-side imageconversion module offers greyLevels, which just takes pictureLevels(...).levels, and convertImage, which feeds pictureLevels into pictureconversion::convertLevels. The core pictureconversion has matching greyLevels and convertPicture wrappers. None of these add behaviour. They are extra surface that can drift from the path the program really takes, which reads levels in bands and then makes them lit and dark. I'll remove both pairs, declarations included, rather than keep them as thin aliases. Keeping them invites tests to pin a shortcut instead of the real sequence.

The tests have to change with this. Where only levels are compared, such as the averaging, transparency and banded-rows checks, they should call pictureLevels(...).levels. Where a full conversion is needed, the Qt test file gets a small local converted helper that calls pictureLevels and then convertLevels. The core test can probably reuse one from converting.h. Other callers in the project of the removed names still need a look.